Several lines in the crypt stream source run past the project's column limit: the portable XOR helper's signature, the one-line constructor, and the buffer copy in `Write`. The neighbouring header and tests are being brought under the same limit. This file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The file does its job, but three lines are too long. `XorRunPortable` carries its whole parameter list on one line. The constructor that takes a `TStream&` has its body, the call to `Init(key)`, crammed onto the signature line. In `Write`, the `std::vector<char>` copy of the caller's buffer spells out both iterator casts inline. The header's `Seek` and the aligned member comments, plus the container and stream tests, are being wrapped to the same width, so this file should follow.

I am only moving text. The `block` parameter goes onto a continuation line aligned under the opening parenthesis. The constructor body gets its own line. The second iterator argument of the vector wraps under the first. I am not renaming anything, not pulling a helper out for the cast pair, and not touching the XOR loop or the `ChooseXorRun` dispatch, because any of that would turn a formatting pass into a behaviour review. I also leave the stale duplicated doc comment above `XorRunPortable` as it is, for the same reason. The output should be exactly what the formatter produces, so a rerun gives no diff. The existing CryptStream tests, such as the read-at-any-position check, already cover the logic and should pass unchanged. No new test is needed.